The chat client and the chatroom model each keep their own copy of a locked, size-capped message queue that drops the oldest entry when full, and their own builder for system messages. The two copies can drift apart, so both should share one behaviour.

Today this header declares a static SystemMessage on the chat client and keeps a mutable std::mutex m_queueLock guarding a std::deque<ThemeChat>. AddMessage trims the front while the size is at or above MaxMessages before pushing, and PopMessage moves out the front under the lock. The chatroom model repeats the same queue logic for ChannelThemeChat, and its own SystemMessage fills the same fields except messageId. The client uses SystemColour where the model uses the literal 0xFF00FFFF, which I should confirm are the same value. I'll move the bounded queue into a shared template constructed with MaxMessages, with the lock inside it, and put the message builders beside ThemeChat. Then SendChatMessage and SendWhisper can stop setting fields by hand.

The client's PopMessage still refuses while the chat is closed, and AddMessage still drops input when closed. Both checks stay in the class, not in the queue. The mute state still uses a mutex, so this header must keep <mutex>. A test should check three things: the oldest entry is dropped once MaxMessages is reached, pops come out in FIFO order, and a system message has the expected name, colour, kind, theme and display value.